The shot-map dialog is only partly working. When it opens for a player, the panel that should show that player's frame stays empty and hidden. The player frame's map button and its mini map do nothing, because nothing opens the dialog for that player's shots. The bottom buttons can come out with a tiny font, and translated captions are cut off at their fixed width. The toolbar actions can also lose their icons. The dialog should show the player's read-only frame, open from the player frame, and have legible, full-width, iconed buttons.

Right now `CreatePlayerHeader` ignores its player and returns nullptr, so the player panel never appears. That was a placeholder until the player frame existed, and it exists now. `TfmPlayer::CreateForPlayer` can build a frame without its mini map when I pass false for the map. I mark it hidden while I set it up, turn off its buttons, call `UpdateGUI`, then assign the player with `AllRefreshModes()`. I set read-only last, because assigning the player probably works out read-only from the game's status and could undo it. The dialog is meant to show, not record.

The other direction is missing too. The player frame has a static `SetShowPlayerMap` hook that nothing fills in. The start-up reset list only cleared it, with a note that the shot-map dialog installs it. I make `InstallShotMapDialog` set the hook alongside the shot-locator factory: create a `TfmMappaTiro`, give it the player and call `MostraMappaPlayer`. The dialog lives in a `unique_ptr` scoped to the call, which is probably fine because the map is shown modally. That still needs a look. With both set in one place, the start-up reset entry can just call `InstallShotMapDialog` and no longer needs the FPlayer include. The player-frame tests can also restore the program's own locator in `TearDown` by calling it, instead of saving and restoring the previous factory.

The icons vanish because of ordering. The icon is set first, and then `ActionList->AddAction` runs. The list probably refreshes the action's picture from an image list it does not have, and that wipes the icon. So I add the action to the list first, then set the icon. I route the name through `Images->Add` so the glyph is registered in the image list before I ask for its icon. The player frame and the reserve frame have the same ordering problem and get the same fix.

The bottom-panel font breaks when the application font is set in pixels. In that case `pointSizeF()` is -1, so adding 2 gives a font of about one point. I check `pixelSize() > 0` and add 3 pixels in that case, which is about 2 points at 96 dpi. Otherwise I keep the point-size path. Setting the font on the panel is not enough either, because the buttons are styled by a style sheet that does not pass the parent's font down. So the `addButton` lambda captures the font and sets it on each button.

Widths are fixed at 140 today, so a longer translated caption plus its glyph gets clipped. A new `LayOutButtons` sets each of the five buttons to the larger of 140 and its `sizeHint().width()`, then centres them with `CenterVisibleControlsInPanel`. Both `ArrangeButtons` and the panel's resize event go through it, so a resize cannot undo the widths. Computing the size hint after the font is set matters here. Hidden buttons also get widths, but centring only places the visible ones, so that does no harm. I need `<algorithm>` for `std::max`.

Tests should check the following:
- Every action in the dialog has a non-null icon after construction.
- Each bottom button is at least 140 wide and at least its size hint.
- The buttons get the enlarged bold font when the base font is given in pixels.
- The player header is a `TfmPlayer` that is read-only, shows no buttons and is bound to the player.
- After `InstallShotMapDialog`, the player frame's map hook is set.